The transport queries on the Audio Unit side take the tempo, time signature numerator and sample position as the host reports them, and some of these end up as ints. When a host hands over a value no host can mean (not a number, infinite, a tempo far past any real one, or a number beyond what an int holds), nothing stops it reaching those casts, which then give undefined results. Such values should count as not given: the plug keeps its remembered tempo, the caller's time signature stays as it was, the sample position reads as zero, and GetTime leaves those fields alone.

The existing transport test already settles how the queries behave when the host leaves a value out. GetTempo falls back to the remembered tempo, GetTimeSig leaves the caller's numerator untouched, and GetTime fills only what the host reports without touching mTempo. What nothing pins down is a value that is reported but unusable. The numerator arrives as a float and the sample position and tempo as doubles, and they probably get cast to int in the queries and in their callers. Casting NaN, an infinity, or a number past the target's range is undefined behaviour, so a broken or hostile host could produce garbage bars and beats further down.

I want these values to fall into the "not given" path rather than be clamped. Clamping would invent a tempo or a position the host never meant, while treating the value as absent reuses behaviour the callers already handle. The tempo needs an upper bound: 999.0 is the highest accepted, and 999.5 or 1e10 is refused. The numerator is refused past the int range in either direction (3e9 and -3e9). A sample position of 1e300 or -1e19 is refused and the query returns 0.0. Negative infinity has to be covered alongside the positive one, and NaN needs its own check because every comparison against it is false. A naive check of the form "value > limit" would let NaN through.

The test should set sane values first and confirm that GetTempo returns 97. It should then loop over the bad cases, using SCOPED_TRACE so a failure shows which case broke. For each case it checks GetTempo, GetTimeSig, GetSamplePos and the untouched GetTime fields. It should end on the edge that is still accepted, a tempo of exactly 999 and a numerator of 12, so that the bound is not set too tight. The test needs the limits header for the NaN and infinity values. The checks in the query code itself still have to be written to match.